The byte-scanning routines always use the best vector instructions the processor has. That means tests cannot exercise the SSE2, AVX2 or scalar paths on a machine with AVX-512. The ASCII-run copy also pays for choosing a path on every call, even from the UTF-8-to-GBK loop, which calls it constantly. On top of that, finding a pattern whose leading byte is rare still compares two bytes on every vector, when a memchr-like filter would do. All three should be fixed.

At present the implementation decides between AVX-512, AVX2 and the rest through two cached `__builtin_cpu_supports` checks, `HasAvx2` and `HasAvx512`, and nothing can lower that choice. I'm replacing them with a single detected level and a `ScanLevel` enum, Scalar through Avx512, so the header can offer `LimitScanLevel`. A test can then cap the level and compare each path's results against the others. It returns the level actually in force, because a request above what the CPU supports can't be honoured. Since a test can change the level, the stored setting probably needs to be atomic. For `CopyAsciiRun` I'm exposing `ChooseAsciiRunCopier`, which returns a function pointer, so `Utf8ToGbk` picks the copier once before its loop rather than on every short ASCII run.

I also want `BytePattern` to report `firstIsRare()`, which is true when the pattern is non-empty and the rank of the first chosen byte is at least 2. With that, FindAvx512 can test four vectors a round against that byte alone and compare the second byte only in vectors that have a candidate. Tests should pin down that every level gives the same match position, including near the end of the haystack where the 256-byte rounds stop, and for empty patterns.